A page that shows a picture whose bytes trickle in never finishes loading. The web view stays in its loading state, the finish callback never comes, and the picture's connection stays open. Whatever the engine loads on its own, such as pictures or a form it posts, should end once the request's time-out has passed. At that point the page shown counts as loaded and the slow picture is given up, as it is on the phone.

Today the web view bounds only the fetch it makes itself. After commit hands the HTML to the engine through render, the finish callback waits for the engine to report the document. A picture on that page is fetched by the engine, outside the request's time-out. If its server keeps sending a few bytes, the view stays loading and the delegate never hears "finish". A form post the engine drives itself (m_engineDriven) has the same gap. My plan is to remember the request's timeoutSeconds when a page is committed or an engine navigation starts, and to schedule a single-shot Timer keyed to the current generation. When it fires while m_renderPending is still set, it stops the engine and calls finish, so the page counts as loaded. If instead an engine-driven post is still running, it stops the engine and fails with -1001 "The request timed out." The generation check keeps a stale timer from touching a newer load. The header needs the Clock include and a note in the class comment.

The test should use the virtual clock and a trickling server that serves image/png. At 19.5 seconds the view is still loading. One second later it has stopped, "finish" is the last delegate call and came exactly once, the server has no open connections, and the URL is still the page.